Every module-window test fixture repeats the same block: it builds the cdsMembers table by hand, appends rows with MemberID, Name, Group, Address and Version, and saves it as Members.xml. Only some fixtures, such as the BTQ one, also set Pins. The fixtures should instead describe their members as plain rows and leave the table-writing to shared bench code. That keeps the setups short and consistent.

The BTQ fixture constructor builds a cdsMembers table itself. It declares a local anonymous struct that holds the id by const QString& reference, plus name, group, address, version and pins. It loops over two rows, calling append, setValue for each column and post, and then saves the table to Members.xml under the project folder. The Glo2P, OldLogic and Clock fixtures carry near-identical copies that lack only the pins field. Each of these fixtures carries its own copy of this loop.

I am moving the loop into ModuleWindowBench as writeMembers, which takes an initializer_list of a small member struct. Pins defaults to 0 and is written only when it is nonzero, so fixtures without pins keep leaving the column untouched. For BTQ the Keuken row has 0 pins, so it now skips Pins where it used to write 0. That relies on the column's default matching, which probably holds but I should check. The struct stores the id as a QString value rather than a reference, so it cannot dangle inside the list. The helper calls projectFolder() itself. The local dir stays in the fixtures because later code still uses it. The existing window tests, which load these members, should pass unchanged.